The help-window and about-box tests each carry a `fenetre()` case that pins down window cosmetics: object names, exact titles, fixed pixel sizes, label texts, palette colours, cursor shapes, and a list of child widget names. These checks restate layout details rather than behaviour, so any harmless adjustment to window size, colour or naming breaks the suite. I want those cosmetic-layout tests dropped from the help and about test classes. The behavioural tests should remain, so the suites keep guarding what the windows do rather than how they look.

In the help test class, `TestAide::fenetre()` builds an `Aide` from `Parametres` and `test::FakeLinks`. It then asserts the title "Aide Corvane" and a size of 633×682, with equal minimum and maximum size. It also checks that the window is not modal, that the minimize and maximize hints are absent, the `frame1()` group-box title, tooltips, the yellow `Base` colour of `rt1()`, bitmap cursors on both images, and the `label3()` text. Finally it walks through eight object names with `findChild`. `TestAbout::fenetre()` does the same for `About`: the 312×264 size, "About Brenn", "V 1.05", green label text, and cursor shapes. None of this checks behaviour. It repeats the form definition, so it fails whenever the layout moves, even when nothing is broken.

I could loosen these checks instead, for example by dropping only the sizes and keeping the names. That would leave a half-useful test that still couples to widget naming. The other slots already cover the real behaviour: `legende()`, the language-switch tests, `clics()`, `cibles()` and `okFerme()`. So I remove both `fenetre()` functions outright, along with their declarations in the `private slots:` sections. If I left a declaration with no definition, the moc-generated code would probably fail to link.

In the help test file, `QGroupBox` was only needed for `frame1()->title()`, so I drop that include. `QLabel` still appears elsewhere in the help test, so it stays. In the about test file, I still need to check whether `QLabel` is used outside the removed function before touching its includes. Accessors such as `frame1()`, `image1()` or `command1()` may now be unused by any test. Whether to remove them from the widgets is a separate question, and I leave the production classes as they are. Nothing new needs pinning down. The remaining tests should simply still pass.